The item-state values (intact, broken, burning) live only as a comment on iState in the items header. Every test and source file that needs them defines its own local copies, and some code compares against a bare 0. I want one shared, named definition beside iState so these values can't drift apart.

Right now iState is a plain int array. The header only says in a comment that 0 is intact, 1 broken and 2 burning. Many other files each declare their own constexpr kIntact, kBroken and kBurning, or whichever subset they need. itemBlocks compares iState against a literal 0. If anyone ever renumbers the states, all of those copies have to change by hand.

I'll put an unscoped enum, ItemState, with an int underlying type, next to the iState declaration. Its enumerators are kIntact, kBroken and kBurning, with the same values as before. I'm leaving iState typed as int rather than changing the array to ItemState. That way existing assignments and comparisons keep compiling, and the unscoped enumerators convert implicitly.

Each file's local constants then have to go, or they will shadow or clash with the header names. itemBlocks should use kIntact. A few files define only some of the three, so I'll check each one. Existing tests that check intact, broken and burning transitions should keep passing unchanged.